Dragging an enemy marker past the room's left or top edge gives a bad position. The coordinate wraps around to the far end of its field, so the enemy lands on the opposite side of the room. An enemy dropped beyond the top-left corner should instead stay at 0 on that axis and keep its other coordinate. The existing PLM behaviour, which deliberately wraps to one block left of the room, should stay as it is.

At present the drag release for an enemy marker probably turns the dropped screen position into a room coordinate and stores it straight into the unsigned X or Y field. A negative result then wraps to the top of that field's range. PLMs have a matching case that the existing test pins on purpose: a PLM dropped one block left of the room ends with X equal to 0xFF, and that expectation stays. So the fix belongs to the enemy path only. I clamp the computed enemy coordinate at 0 before storing it, rather than changing a shared conversion that PLMs also use. Whether the upper end also needs a clamp to the field width is a separate question that I still need to check against the enemy data types.

For the test I extend the existing scenario rather than adding a new fixture, and I rename it to describe drops outside the room in general. I place enemy 0 at X 8, Y 200, redraw its marker with PlaceEnemyMarker, and drag it 40 pixels left. That is far enough to go below zero whatever the display scale. The test then expects X to be 0 and Y to remain 200, so it checks that only the axis that went out of the room is clamped. The existing check that a shrunk population writes nothing runs after this, and it re-places all markers first, so the earlier drag does not interfere with it.